The file that switches the game into and out of play mode reaches directly into interpreter internals and the script engine: it clears script messages itself and closes script files through the interpreter's service layer. Game-mode code should depend only on a narrow interpreter surface and on installable hooks. That way play-mode transitions can be built and tested without the full script engine, and tests can observe whether old messages get dropped.

Right now EnterPlay calls ClearScriptMessages directly. That is why this file includes the script engine header, and the include is used only for that call. LeavePlay calls close_script_files from interpreter/script_services.h. The FileUtils include is also broader than what this file needs: the caption helpers have moved to foundation/WindowCaption.h. I'll route message clearing through the ScriptLoadHooks table instead. I add a playStarting entry that may be empty, and EnterPlay calls it only when it is set. If nothing installs the entry, earlier messages simply stay, and the header comment spells that out. Closing script files goes through interp_close_script_files from the single script_embedding.h header, which matches how the script and variable code is moving away from peephole, vm, symbol_table and friends.

The table needs HookTableDefaults so it starts empty, and CurrentScriptLoadHooks and SetScriptLoadHooks become inline wrappers over HookTable. The real installer should probably set playStarting to ClearScriptMessages, and I still need to check that. In the GameMode fixture, SetUp installs that entry and keeps the previous table, and TearDown restores it. The fixture also switches to SetScreenHooks. Tests should confirm that entering play still clears earlier messages, and that entering twice runs the entering steps only once.